Today the only way to get part of a resized image is to resize the whole image and then cut the part out. When the full result is very large and only a small region is shown, most of that work and memory is wasted. I want a way to get just a window of the resize result, byte-identical to the same area of the full result, at a cost that depends on the window's size.

Right now _is5_ResizeImage always fills the whole newWidth x newHeight buffer. Callers such as the mask object probably scale the whole plane and then crop a region from it. I'll declare a window variant next to _is5_ResizeImage in this header. It takes left, top, windowWidth and windowHeight within the result, and drops the flags argument. Its output has to equal the full resize byte for byte, so I can't simply resize into a smaller target, and I can't crop the source first. Either one changes the filter weights and the edge handling. Instead, ResampleWindow computes the full-size weights and slices out the rows and columns the window needs. It also keeps the pass order the whole image would pick, because the intermediate rounding depends on that order. Nearest-neighbour uses the same index formula, and an unchanged size is just a copy.

The window-past-the-edge cases should fail cleanly, and so should an unknown mode. The test should use random pixels and cover modes 0, 15, 17, 9 and 18 at 1, 3 and 4 bytes per pixel. It should include both pass orders, each pass alone, enlarging, reducing and the identity size. It should check that padding in dstRowBytes stays untouched and that windows past the right or bottom edge are rejected. The mask code probably moves over to the new call; that still needs a look.